The bench program measures plain reads and writes through Transfer, at the standard and the fast pacing, plus parallel writes and ser2net runs. It says nothing about what the careful modes cost: a read in which every block comes in twice and is compared, and a write that is read back and checked against the image. Users pick between the quick and the careful paths, and maintainers tune pacing. Both need those timings next to the plain ones, at both pacings, and reported the same way: seconds, or a negative figure when the operation fails to complete.

Right now the bench times operations through timeTransfer. It connects the loop to completion, arms a 30-second single-shot quit, starts a QElapsedTimer and runs the event loop. It returns elapsed seconds, or -1 if the transfer never completed. The figures come out as named pairs: read_s, write_s, the fast_ variants, parallel8_write_s, parallel32_fast_write_s and, when the network is enabled, the net_ reads. Every one of them goes straight to the bare Transfer. The checked read and the verified write live a layer above, in TransferJob, which drives the Transfer with a plan and a prompter, so none of that cost is measured.

I'll add a timeJob helper shaped like timeTransfer so the numbers compare directly. It uses the same 30-second guard and the same negative result on failure, and it quits the loop on TransferJob::finished. A read gets a default ReadPlan. I'm assuming that default means the double-pass, compared read; I need to check TransferJob to confirm the default plan really reads every block twice, otherwise the figure is mislabeled. A write builds a WritePlan from file.readAll(), with from set to the working file and verify set to true.

Completion needs two guards. If read() or write() refuses to start, I return -1 at once and never enter the loop, which would otherwise just wait for the timeout. After the loop, the singleShot quit and the finished quit look the same, so I only count the run as complete if the job is no longer running and result() is Completed. A timed-out job that is still running, or one that finished with an error, gives a negative figure, just as an incomplete plain transfer does.

I could have timed two reads and a read-after-write with timeTransfer and added them up. That would leave out the compare step and whatever prompting the job does, and those are what users actually wait through. So I time the job itself. The job is built once, from the same transfer and prompter, after write_s and reused for the fast pass. The fast figures then come from the same object after the pacing switch, which has to reach the job because it borrows the transfer. Reusing it also means a finished job has to accept a second read() and write(); that needs a look in TransferJob. The header comment gets updated to mention single-pass versus checked reads and writes with and without read-back, and transferjob.h is now included.

There are four new keys: checked_read_s, verified_write_s, fast_checked_read_s and fast_verified_write_s. Whatever consumes the bench output, or any baseline, has to accept them. A sanity test should pin down that each of the four is positive against the emulator, and that each is at least as large as its plain counterpart. A negative value would mean the job failed to start or to complete.